In test runs, peer discovery announcements go only to 127.0.0.1 on the shared port, so when several agents run on one machine, not every agent probably hears every announcement and they fail to discover each other. Every local agent should hear announcements, and nothing should leave the machine.

Today prepare() sets TAVRIN_PEER_DISCOVERY_TARGETS to 127.0.0.1 unless it is already set, and it picks a free UDP port for TAVRIN_PEER_DISCOVERY_PORT. Child agents inherit both values, so they all listen on the same port. A unicast datagram to 127.0.0.1 is probably delivered to only one of the sockets bound to that port, not to all of them. With two or more agents, discovery then depends on which socket wins. Sending to 127.255.255.255, the loopback broadcast address, should reach every socket bound to the port and still stay on loopback.

Giving each agent its own port and listing every port as a target would not work here. Children inherit a single port, and the targets variable lists addresses. Switching to the broadcast address leaves the inheritance scheme unchanged. A value the caller has already set still takes precedence. The comment in the PeerManager header gives 127.0.0.1 as its example, so it needs updating to the broadcast address and the reason for it. A test should start several agents and check that each one discovers all the others. Because more announcements now arrive, more links may be made and dropped. So the test should also count live link objects and check that none leak after peers are removed.